The standalone ECU simulator program is exercised only through its library classes. Nothing tests the built executable as a user runs it. I want coverage showing that, started with a link path, a pace and a fault, it prints the pty slave path on stdout and points the link at that slave. It should answer a real client, honouring the injected fault. On SIGTERM it should exit normally with code 0 and remove the link. Bad arguments (unknown option, unparseable number, unknown fault, missing firmware) must give a non-zero exit and print nothing on stdout.

Right now the test file drives `EcuSim` and `EcuSimPty` in-process, and one test reaches the pty through a serial port opened on the link. No test starts the `ecusim` binary itself. So nothing checks its command-line parsing, its stdout contract, its signal handling or its link cleanup. I will launch it with `QProcess` from `VT_BIN_DIR`. If the executable is not there, the test skips with `GTEST_SKIP` rather than failing, so builds without it stay green.

The serving test starts the program with `--link` in a `QTemporaryDir`, `--pace 38400` and `--fault status:CMD_READ_MEM5*1`. It reads the first stdout line as the slave path and checks that it starts with `/dev/` and that the link's `symLinkTarget()` equals it. With a `Client` on the link, the first `CMD_READ_MEM5` should come back with `StatoExeErr`, and the second should return 23 data bytes. That shows the `*1` fault is spent after one use. After `terminate()`, I expect a normal exit, code 0, and the link no longer being a symlink. The client lives in its own scope so the port is closed before the process is signalled.

The rejection test loops over four argument sets: `--fault melt:12`, `--pace fast`, a nonexistent `--firmware`, and `--bogus`. Each must finish, exit non-zero, and leave stdout empty. Stdout is reserved for the slave path, so a script reading it must never get a partial or bogus line on failure.

Writing these tests makes me look at main's parsing. `--pace`, `--seed` and `--replug` each use a one-line expression that assigns `ok` while also passing `&ok` into `toInt`/`toUInt`. That is hard to read and easy to get wrong, so I'll fold them into one helper that reads the next value, converts it, and checks a minimum. `--seed` then also needs a non-empty value. In `EcuSimPty::apri`, a `puntaLink` failure currently returns false with the pty still open. It should call `chiudi()` first, so a failed start does not leave a pty behind. The existing test for refusing to replace a regular file should still pass, and it is worth confirming afterwards that the file is untouched.